In the font table dialog, each row's height comes only from its font: twice the font size, with 32 as the least. The HTML in the Sample and Example cells can need more room than that. The h1 sample runs to three lines, so its cell is cut at the top or bottom and part of the sample cannot be seen. Every row should be at least as high as its font asks, and higher wherever its sample or example needs more, so that no cell is clipped. The existing checks on row heights should still hold.

Today CFontDialog::RefreshRows goes through the model's rows and sets each row's height to m_Fonts.Row(row).RowHeight(). That value depends only on the font's size. The Sample and Example columns show HTML, and the delegate or view probably reports a size hint for those cells that can be taller than that figure. The h1 sample is three lines, so the fixed height cuts it off.

The fix is to keep RowHeight() as the floor and raise it to the largest of the sizeHintForIndex heights for colSample and colExample in that row. The other option would be resizeRowsToContents, but that would let rows shrink below the font's height, and the existing behaviour of "twice the size, 32 at least" would be lost. Taking the max with std::max keeps both rules, so I need to include <algorithm>. RefreshRows probably already runs whenever the fonts change, so re-measuring there means a new size also updates the sample's hint. One thing still needs a look: whether the hints are already correct when the dialog is first laid out.

This affects an existing test. FontDialogChoosesTheCurrentRowsFontAndRowsFollowTheSize expects row 0 (h1 at 20 points) to be exactly 40. It will now be at least 40, because h1's three-line sample may need more, so that check becomes EXPECT_GE. Rows 6 and 7 still have exact heights I expect to hold (60 and 32), since their samples fit. If they turn out not to, those values need a second look as well.

A new test should open the font dialog and, for every row, check two things: the row height is at least fonts.Row(row).RowHeight(), and both the sample and example size hints fit within that height. It should also save a screenshot so the result can be checked by eye, then accept the dialog and expect ShowFonts to return true. Around the same time, the yes/no questions now take a default button. The table dialog's remove and clear questions pass Yes, which matches how they have always behaved, and the RemoveAndClearAskFirst test can check m_Default so that stays fixed.